When the serial adapter stops answering mid-run, for example because it is unplugged, the monitor should ride through the outage instead of treating every failed poll as a new read error. It should report the loss once, let go of the dead handle, reopen the same port at the same rate when it returns, and drop no more than the partial frame in progress. The fuzz harness for the poll loop does not check any of this yet. It should, so that regressions in outage handling are caught alongside the existing receive checks.

Today the harness's Tally sink counts bytes, ERR4 (kErrBufferFull) and ERR3 (kErrPortRead). After each poll it checks that a plain receiver's port is purged only after a refused read. Each poll also moves the pending scripted input loss into `losses` unconditionally, before dispatching the timer. That worked while every poll asked the driver about lost input. Now PollCycle asks LostInput only when PortAnswers() and the port is not lost, because a lost port has no handle to ask. So a loss scripted during an outage must stay pending until a poll ends with `g_state.port_lost == 0`. Crediting it earlier would make the "no ERR4 without a lost input" accounting wrong.

The sink needs to see the outage signals, so I override OnPortLost and OnPortBack and count them. Several invariants follow. Every ERR3 must come with exactly one outage start, so `refused == lost` at all times. If the port was already lost going into a poll, that poll may raise a new ERR3 only if the port came back during it. An outage that simply repeats must stay silent. After the polls, if `port_lost` is set, `port_handle` must be kInvalidPort and the fake port must have no open handles, because ReleaseLink forgets the handle and ReopenLink closes a handle that fails its first waiting count.

Byte accounting is the subtle part. ReleaseLink clears `rx_length`, so bytes already read toward an unfinished frame never reach the sink. Without adjusting the baseline, the existing "read and never accounted for" check would fire after every loss. When a poll raises ERR3, I compute the dropped bytes as BytesRead minus `read_base` minus the tally's bytes. For a plain receiver (`rx_skip == 0`) that count must be at least zero and less than kFrameSize, meaning one frame at most. I then add it to `read_base` so later polls start clean. For an echoing receiver the port is purged, so I do not bound the count, but I still rebase.

A fuzz run should then exercise scripts where reads or waiting counts fail, the port is reopened, and it fails again after answering. The header comment should list the new checks.